Every game window keeps its own cached pointer to each of its controls. The pointers are filled in when the controls are created and cleared when they are destroyed, so every control is listed twice: once in the layout and once in the window class. The lists can drift apart, and a stale pointer is possible. The board window also wraps the rules' turn functions in member functions of its own. Controls should be reached straight from the layout by name. The turn logic should live only in the rules, under the names the game already uses.

At present Form1 holds a private Controls struct, c_. It has one pointer for each single control (Timer1, Command1, Picture1, lblWinorLose, lblMV, Shape1) and std::array members for the indexed ones: four Image2, 2 * PiecesPerSide Image1, four lblScore and two Image0. ControlsCreated fills these in, and the ControlsDestroyed override resets them. The public accessors dereference the stored pointers, using .at(index) for the arrays. Form2 and Demoform follow the same pattern. Each of their ControlsCreated bodies is mostly a block of Get<T>("Name", i) calls copied into pointers.

The cache adds nothing that the base class does not already give. Get<T>(name, index) is how the pointers get filled to begin with, so the layout is already the source of truth. The struct is a second copy that has to be kept in step with it: array sizes, index ranges, and the reset on destroy. Demoform shows how awkward this gets. Its Line1 array is sized LogoStrokes + 1 so it can be indexed from 1, and element 0 is left empty. Form1 has a second duplication. Its member MoveYourChr is a thin wrapper around the rules' PlayerMove, and ZAMPhase chooses the computer's move before the rules' ComputerMoveTurn plays it.

I'll have each accessor call Get by its layout name on every use. Then c_, the Controls struct, the ControlsDestroyed override and the <array> include can all go. I considered generating the cache from the layout instead. That would keep two representations, when the lookup alone is enough and costs little for a handful of controls. In the rules, I'll rename the functions to Init, MoveYourChr and ZAMPhase. ZAMPhase will also take the number of tries and make the choice itself, so Form1 calls those functions directly and does not carry look-alike members. The header comments on Init and Game will say where each step now lives.

The edge cases come from what Get does when a lookup fails. Before, an accessor called while the window was unloaded dereferenced a null pointer, and an out-of-range index threw from .at. Now both cases follow Get's own handling, and I still need to check that it fails loudly on a missing name or index and not quietly. The indexed names have to match the layout exactly. Image1 must cover indices 0 to 2 * PiecesPerSide - 1, and Demoform's Line1 keeps running from 1 to layout::LogoStrokes. Removing the override assumes the base Form still provides a default ControlsDestroyed, which I should confirm.

Several other places have to change too. form1.cpp needs to drop its ControlsDestroyed definition and its two member turn functions. Its event handlers should probably call game::MoveYourChr(state, I, *this) and game::ZAMPhase with the try count. That count now seems to come from globals::ComputerTries, since Form2 writes it there, so Form1 probably needs that include. ControlsCreated in each form keeps only the wiring of event handlers, done through the accessors. Demoform's .cpp takes over the layout include that its header used to carry. Any other callers of NewGame, PlayerMove or ComputerMoveTurn will need the new names.

A test should open each window and check that every accessor, across every valid index, returns the same object as a direct Get with that name. It should then unload and reload the window and check that the accessors reach the new controls and that handlers fire. For the rules, MoveYourChr must still refuse a move off the board sideways or downwards or onto the player's own piece and leave the state untouched. ZAMPhase must hand the turn back with Phase at 0.